The socket wait calls report their outcome as bare integers: 0 for an error, 1 for a time-out (an interrupting signal also counts as one), and 2 for ready. This holds for a socket's wait, for the timed accept, and for the multi-socket waiter. Callers and tests compare against these literal numbers, which is easy to get wrong and says nothing at the call site. The outcome should be a named, type-checked result with the cases Error, TimeOut and Ready. Tests and callers should read as intent, and the compiler should reject mixing the result up with a plain count or flag.

Right now `Socket::wait` returns an int. If the socket isn't open, it returns 0. It calls `ppoll` with POLLIN. On a negative return it gives 1 when errno is EINTR and 0 otherwise. A zero return gives 1, POLLNVAL in revents gives 0, and anything else gives 2. The timed `acceptV6` forwards any non-2 result unchanged, then returns 2 or 0 depending on whether the untimed accept worked. The waiter's `wait` and `fbsSelect` use the same three numbers. Every caller in the tests writes `== 2`, `!= 2`, `== 1`, `== 0` or `!= 0`. Nothing stops someone passing a count or a bool where one of these is expected.

The real fault is that the meaning lives only in comments and convention. A scoped enum `WaitResult` with Error, TimeOut and Ready makes the mapping explicit, so `WaitResult::Ready` states what a bare 2 only implies. I'm choosing an enum class over keeping int and adding named constants. Constants would still let an int comparison or an arithmetic slip compile, while the scoped enum refuses implicit conversion. That refusal is also what pushes every call site to be updated. I keep the three-valued shape and the existing order of cases so the behaviour mapping carries over one to one. In particular, EINTR still counts as TimeOut, not Error.

The edge cases need to keep their current classification exactly. A closed socket is Error, and so is POLLNVAL. A descriptor closed behind the waiter's back is Error. A zero time-out with nothing queued is TimeOut. A signal interrupting a long wait is TimeOut. In `fbsSelect`, a count past the set size is refused as Error. In `acceptV6`, Ready from the wait followed by a failed accept is Error, and the timed version simply passes TimeOut and Error through.

The signatures change in the header and in the implementation of `Socket::wait`, `Socket::acceptV6(Socket&, IPAddress&, Clock)`, `Socket::Waiter::wait` and `Socket::Waiter::fbsSelect`. Anything that stores the result, such as the TCPV6 server test's `turn` helper or the signal test's local `result`, has to take `WaitResult` instead of int. The sink test's control-loop wait also compares against 2 and needs the named value. Production code that calls these functions, like the control loop and probably the TCPV6 server, still needs a look. The compiler will flag every comparison against an integer, which is the point.

For this socket test file, each `== 2` becomes `WaitResult::Ready`, each `== 1` becomes `WaitResult::TimeOut`, and the closed-socket check becomes `WaitResult::Error`. I add a using-declaration next to the existing ones for Clock, IPAddress and Socket so the tests stay readable. The loops that drain datagrams while the wait says ready keep their logic and just compare against Ready.

The tests should pin each outcome to the condition that produces it. A freshly constructed socket waited on gives Error. An idle bound UDP socket with default and very long time-outs gives TimeOut. A datagram that has arrived gives Ready. A SIGUSR1 delivered during a 30-second wait gives TimeOut. The timed accept should give TimeOut with nothing pending and Ready once a client connects. With the enum in place, gtest's EXPECT_EQ compares typed values, so a mismatch between, say, TimeOut and Error can't hide behind integer arithmetic.